The source file implementing the data folder helpers does not follow the project's formatting conventions. The system header sits after the standard library headers, and one comparison line in the extension check runs past the column limit. Bring the file into line with the formatter's style so formatting checks pass and future diffs stay clean, without changing behavior.

This is purely a formatting cleanup. The file includes its own header first, then the C++ standard headers algorithm, cctype and filesystem, and only after them sys/stat.h. The formatter's include ordering puts C system headers in their own block between the file's own header and the C++ standard library block, so sys/stat.h needs to move up into its own group. In HasExtension, the lambda passed to std::equal returns the case-insensitive comparison of two characters, using std::tolower on unsigned char casts, as a single long line. That probably exceeds the column limit, so I break it after the equality operator and align the continuation under the first operand.

Nothing about the logic changes. The length guard, the tail substring and the unsigned char casts all stay exactly as they are, so there is no behavioral edge case to consider and no new test is needed. Existing tests of HasExtension, such as mixed-case extensions and names shorter than the extension, should pass unchanged. Running the formatter over the file afterwards should produce no further edits.